The compiler's parser sources are out of step with the project's formatting style. Some lines run past the column limit, mostly long error-message calls. Some calls are wrapped even though they would fit on one line. Short if/else chains are crammed onto single lines. The result is noisy diffs and a formatter pass that keeps wanting to rewrite these files. Please bring this file, and the other compiler and test sources touched by the same drift, into line with the formatter's output. Behaviour and every diagnostic message must stay exactly as they are.

This file holds the declaration-level parsing: `ParseStruct`, `ParseSemantic`, `ParseSamplerState`, `ParseFunction`, `BindEntryInput` and `DeclareParameter`. Functionally there is nothing wrong with it. The problem is layout. Several `Error(...)` calls overrun the column limit. One is the "default parameter values are not supported by this compiler" message in `ParseFunction`. Another is the "sampler '%s' must be initialised with sampler_state { ... }" call. The two X4502 "invalid input semantic" calls in `BindEntryInput` also overrun. Other calls are wrapped needlessly: the "too many struct members" error in `ParseStruct`, and the argument list of the `BindEntryInput` call inside `DeclareParameter`. Both fit more tightly when the formatter packs them.

The cause is probably hand-editing without running the formatter. The fix is to apply the formatter's rules rather than invent my own. Where a call is too long, the format string moves to its own continuation line, aligned under the first argument. I do not split or rephrase the string literals themselves, because the message text is what users and tests see. Where a call fits on one line, it is joined. In `ParseSemantic` the "invalid semantic index" return is too long to share a line with its `if`, so the body goes on the next line.

The one style point that goes beyond line length is the `if`/`else if` chain in `ParseSamplerState` that picks the closing bracket, `)` or `>`. It is currently written as single-line `if (...) close = ...;` statements. The formatter allows a short `if` on one line only when there is no `else`. A chain with `else` therefore gets each branch body on its own line. The same rule explains why `ParseLvalue`'s lone `if (Peek().Is(".")) return ...` and the `inFunction_` check in `ParsePrimary` collapse onto one line. It also explains why the `dim` selection in `Binary` splits apart. I could hand-pick a house style for these, but matching the tool is the point. Otherwise the next formatter run undoes my work.

Edge cases are about keeping meaning unchanged. I must not join a line in a way that changes which statement an `if` governs. Every rewrapped `if` here has a single-statement body, so moving it onto the next line is harmless. Format strings and their arguments must stay paired. That includes `%zu` with `kMaxMembers`, `%u` with `kMaxShaderTexcoords - 1` and `kMaxShaderColors - 1`, and `%.*s` with the cast length and text in `ParseUnary`. Error codes such as X3000, X3003 and X4502 stay exactly as they are.

The same drift appears in the sibling parser sources. These include the declaration parser's local-variable messages and the expression parser's unsupported-operator table, whose entries get column alignment. The test file's `kPrograms` table and the `CoordinateSample` signature are affected too. Those should get the same pass, so the whole compiler and its tests are formatter-clean together rather than piecemeal. Other files in the project may need a look with the formatter as well.

For testing, no new behavioural test is needed because no behaviour changes. The existing suite should pass untouched, including the program cases and the diagnostics checks that compare message text. That shows no string was altered in the rewrap. The useful thing to pin down is formatting itself. Running the formatter in check mode over these files should report no changes afterwards, so future edits that drift get caught.